The test file for EQ file import still has several lines longer than the project's column limit: the loop that builds the expected band frames, the expected 20-byte frame for band 1, and the expected "does not fit" message. They break the formatting check and are hard to read in side-by-side review. The other import sources are being brought within the same limit. I want this file to match, with no change to what any test checks. Every expected byte and every message must stay exactly as it is.

The tests in this file already cover the behaviour I care about. In ImportWritesEachChangedBandAndTheCrossoverAsTheWindowWould, the import writes the crossover frame and then one frame for each of the five changed bands. The band 1 frame is pinned byte for byte. In DryRunAndFiltersThatDoNotFitWriteNothing, filter 7 is refused with a specific message and nothing is written. The only problem is line length. The single-line for loop, the brace list of bytes and the EXPECT_EQ on o.message all run past the column limit that the other sources are now being wrapped to.

I will let the formatter's own style decide the wrapping rather than fencing these lines off from it. The loop body moves onto its own line and the push_back argument breaks after the opening parenthesis. The byte list regroups into two rows of ten. The message call puts o.message on its own line. I could instead shorten the message or build the frame some other way, but that would change what the tests say, and here I only want a layout change.

The edge cases are all about keeping the text identical. The 20 bytes must keep their order and count. It is easy to drop or repeat one when regrouping from twelve and eight to ten and ten, so I will check the sequence from 0xA5 to 0xAA against the current one. The message stays as two adjacent literals joined at "numbers " / "in the file", so the trailing space still sits in the first part and the joined string does not change. Nothing new needs pinning. The tests should pass exactly as before, and any failure after this would point to a slip in the rewrap, not to the importer.